In the model window, pressing Enter while the "增加 a" (add) button has the focus should add a new model row, the same as clicking it. It must not fall through to the window's default "保存 &s." (save) button. Otherwise a keyboard user who tabs to Add and presses Enter gets a save instead of a new row. Nothing should be stored and no prompt should appear.

The window has a default button, "保存 &s.", so Enter is expected to go to it. A focused push button should still take Enter for itself. The category window gets a matching test for Add and Close, so I treat this as the same rule across the master-data windows and pin it down here too. I focus btnAdd, send Return, and then check four things. The list's state is Insert. The model grid now has 3 lines, counting the new open row. The new row's type_name is "笔记本", the category current at add. Nothing in storage has changed.

The case to watch is a save slipping in. I snapshot t.stored() before the key press and compare afterwards, because an added but unsaved row must not reach the database. I also require that t.prompts.shown is empty, so a refusal or confirmation prompt cannot pass unnoticed. If the window's key handling sends every Enter to the default button, that handling needs a look.